Several hanuc command files each keep their own copy of the command-line environment setup (executable path, EnvDir, no settings file) and of the CP949-to-UTF-8 text helper. Each copy can drift from the others. There should be one shared definition that every command uses.

This file, and the project new/show command file, each define a local CommandLineEnvironment in an anonymous namespace. It reads /proc/self/exe, derives envDir with project::EnvDirOf and sets useSettings to false. Both files also define a local Shown that wraps codepage::cp949ToUtf8Lossy. The bodies are identical and differ only in their comments. I want these in one place, so I will move them into a shared cli/project_environment.h, include it here, and delete the local copies. Keeping them in anonymous namespaces would leave the copies free to drift apart.

Since the local Shown goes away, every call in this file has to resolve to the shared one with the same signature. I need to check whether the header declares it inside hanu::cli. The same cleanup moves StorageError-to-UTF-8 reporting into main's catch. A test should check that EnvDir is still found from the executable's folder and that CP949 messages still print readably.